The watch window and the about box are still called `TFrmWatch` and `TFrmAbout` in the code. The main window is `TMainForm`, and its menu items and buttons have names like `SBRun1` and `TBItem1`. These names say nothing about what each thing is, and they clash with the descriptive style the rest of the codebase now uses. We want plain, descriptive names for these classes and items so the shell is easier to read and search. The visible behaviour has to stay exactly the same. That includes the window object names that other code looks up at run time.

This file implements the watch window and the about box. The watch window is a tool widget that holds a `QPlainTextEdit`, shows itself at a given position, replaces its text from raw bytes, and reports its position through `positionChanged` when it is hidden by the program rather than by the system. The about box is a frameless modal dialog that sets its product line when shown and paints a gradient. Both class names carry an opaque `TFrm` prefix. I am renaming them to `WatchWindow` and `AboutBox` and changing every out-of-line definition here to match: the constructors, `showAt`, `setWatchText`, `text`, `hideEvent`, `productLine`, `showEvent` and `paintEvent`. The logic of every function stays as it is.

The one thing I deliberately leave alone is the `setObjectName` strings "TFrmWatch" and "TFrmAbout". The object name is runtime identity, not spelling. The main window already finds the rack by matching the object name "TFrmRack", and the port dialog keeps "TFrmSet" because the rack's root-name rule compares against it. Other lookups probably depend on these names too, so changing the class name must not change what `objectName()` returns. I also reflow the watch constructor's initializer list, because the longer name pushes it past the line width.

The other changes have to land together with this one. The header declarations need the new names, and so does the comment at the top of that header. The main window's forward declarations, its `unique_ptr` members, its accessors `watchWindow()` and `aboutBox()`, and its `make_unique` calls also need updating. In the same sweep the main window itself is renamed, and its item names in `kItemStates` and the `item()` comment move to names like `runButton` and `buildAction`. Tests should confirm three things: both windows still report their old object names, the watch window still emits `positionChanged` when it is hidden programmatically, and `productLine()` still reads "Norvane 2.0" once the about box has been shown.